The long-run memory bench always plays its documents for exactly two cycles, and the only memory figure it prints is resident set size. That makes it hard to tell a real leak from memory the allocator keeps after it has been freed, or from work the GL driver has queued up. It also means a slow leak cannot be confirmed over more rounds. Let the cycle count be chosen on the command line (still defaulting to 2). Report heap usage beside RSS for each document, plus an end-of-cycle summary, so that growth between cycles can be attributed.

Today `main` hard-codes `kCycles = 2`. It splits `hours * 3600` evenly across the cycles and documents to get each document's `share`, plays frames stepped by `step`, and samples `ResidentMegabytes()` in three places: at the first frame, every 500 frames for the peak, and at each document's end. For each document it prints RSS and the live textures, buffers and programs reported by `GlDeviceProbe`. RSS alone is ambiguous. glibc keeps freed chunks in its arenas, so resident memory may not fall even when everything has been released, and with two cycles only a leak is hard to tell from a plateau. I want a third optional argument, CYCLES, parsed with `atoi` and defaulting to 2. It should be rejected when it is zero or negative, alongside the existing HOURS and STEP checks, and the error message should name it.

To tell allocation from retention, I'll read `mallinfo2()`. Heap in use is `uordblks + hblkhd`: the small blocks handed out plus the mmapped large ones, since big textures and vertex buffers probably land in the second. Free-held memory is `fordblks`. I'll add a small helper for the in-use figure, give the per-document row a heap column beside RSS, and after each cycle print a summary line with resident memory, heap in use and free-held memory. The alternative of calling `malloc_trim` and comparing RSS would change the very behaviour being measured, while reading the counters only observes it. `mallinfo2` needs `<malloc.h>` and is glibc-specific. That is acceptable because the bench already reads /proc-style resident pages and uses `sysconf`, so it is Linux-only in practice. The older `mallinfo` uses int fields that would overflow for large heaps, which is why I want the `2` variant.

The other problem is that `device->Finish()` is called only on the very first frame, just before the starting RSS is taken. Each frame is otherwise `OnFrameMove` then `OnFrameRender` with nothing to end it the way a present would. A document that never switches render targets therefore never forces a flush, and llvmpipe keeps queueing every frame's draws. That shows up as growth that looks like a leak but is really driver backlog. So I'll call `Finish()` after every frame and keep the first-frame check only for recording `start`. This slows the bench somewhat, but it matches how a real player drives the device, and without it the numbers are not meaningful.

The header comment needs rewriting for the new argument and the extra outputs, and the usage line should show `[CYCLES]`. The column header format gains the heap column, and the row format has to match it exactly or the table will misalign. The `share` computation uses `cycles` instead of the constant, so HOURS stays the total over all cycles. Running more cycles therefore shortens each document's share rather than lengthening the run.

One edge case is a large CYCLES with a small HOURS. `share` can then drop below `step`, and since the loop starts at t = 0 and runs while `t < share`, each document still gets at least one frame, which is fine. Non-numeric input makes `atoi` return 0, and the `cycles <= 0` check rejects that. The summary reads `mallinfo2()` once for the free figure but calls the helper separately for in use, so the two numbers come from back-to-back snapshots. That is close enough for a report.

To verify, I'd run the bench with a short HOURS and CYCLES of 3 or more. Then I'd check that the per-cycle heap-in-use and live object counts stay flat from the second cycle on, and that the 3D objects showcase no longer climbs in RSS within a cycle now that every frame is finished.